The app's log file names the user's files, yet it is created readable by other users on the machine. A log left readable by an earlier run also stays that way. The log should be readable by its owner only, including logs that already exist.

Right now `append` opens the path from `config::log_path()` with O_APPEND|O_CREAT and mode 0666. Only the umask narrows that, so on a typical system the log ends up readable by others. The mode given to open only matters when the file is created. An existing log keeps whatever permissions it already has. Since the log records the names of the user's files, it should be owner-only.

I'll pass 0600 to open and then call `fchmod(fd, 0600)` on the open descriptor. That also tightens logs left behind by earlier runs. A separate `chmod` on the path before opening would be a second lookup that could land on a different file. Going through the descriptor avoids that. The config code being reworked alongside follows the same pattern. Logging is best-effort, so I ignore a failing fchmod and still write the line, just as open failure silently returns. This needs `<sys/stat.h>`. A test should create a log with 0644 and check it is 0600 after one append. It should also check that a freshly created log is 0600 and that existing lines survive.